When a file is replaced with given times, e.g. to keep a copied file's original modification time, times before 1970 that carry a fraction of a second are not set correctly. The system rejects them, so the new file ends up with the wrong time. Any nanosecond time, including negative ones, should be applied exactly.

Right now ReplaceFileContents builds each timespec for futimens by plain division and remainder by 1000000000. In C++ these truncate toward zero, so a negative time such as -1.5 s gives -1 s and a fraction of -500000000 ns. futimens refuses a fraction outside [0, 1 s). Its return value is ignored, so the failure is silent and the file probably keeps the time it was created with. The remainder is never negative for times from 1970 on, which is why this has gone unnoticed.

I'll pull the conversion into one small helper. When the remainder is negative, it takes one second off and adds 1000000000 to the fraction. Both the access and modification times then go through it, instead of fixing the arithmetic twice inline. Exact multiples of a second before 1970 already work, since their remainder is zero. The test should cover -1.5 s, -1 ns, a time a year or more before 1970 with a fraction, and a positive fraction below one second. For each case it checks that FileStatus reports MTimeNs equal to the requested value.